The start-up steps of TQ and TQ_GView are copied between their main functions. Each sets the application name, ties itself to its desktop entry, sets the window icon and prepares the settings folder, warning if that fails. Two copies can drift apart. Both programs should start up the same way from one shared place, with the same behaviour as now.

Right now TQ's main function builds the QApplication and then does four things by hand. It calls setApplicationName with "TQ" and setDesktopFileName with "tq". It sets the window icon from AppIcon::icon("tq"). It then calls AppDir::init with the application directory, line.appDir() and AppDir::userDataHome(), and shows a QMessageBox warning titled "TQ" if that returns a problem string. TQ still runs after that warning. TQ_GView's main does exactly the same with "TQ_GView" and "tq-gview". The only differences are those two names, so I'm moving the sequence into one AppStart::prepare(displayName, desktopId, appDir) helper. I keep the display name and the desktop id as separate arguments rather than deriving one from the other, because "TQ_GView" doesn't map cleanly to "tq-gview".

In both mains the AppDir, AppIcon and QMessageBox includes go away, and AppStart.h is included instead. The helper has to keep the same order, and it must run after the QApplication exists, since the icon and the message box need it. It must not abort on a settings problem. The per-program comments about why each program carries on move into a shared comment. A test should check that the name, desktop file name and icon are set, and that a failing AppDir::init produces a warning rather than an exit.